The reception screen's keys are named after their widget groups, CMD, CMD2 and CMD3, which tells a reader nothing about what each key does. The test helpers that look keys up by group take any value of any type. Keys should be named by what they are, and a test should not compile if it asks one group for a key from another group.

The test helper header has three templates, CMD, CMD2 and CMD3. Each one takes any K and calls Key with the matching object name and int(k). Nothing ties Cmd2::Next to the CMD2 group, so if a test passes a car key to the phone lookup, it compiles and quietly finds the wrong widget. The enums are being renamed to PanelKey, PhoneKey and CarKey, with KeyGroup becoming Panel, Phone and Car. Because of that, I can replace the three templates with one overloaded function, KeyOf, taking a reception::PanelKey, PhoneKey or CarKey. That needs an include of reception/keys.h.

The group's object name then comes from the argument's type, and a value of the wrong type no longer compiles. The object names "CMD", "CMD2" and "CMD3" stay as they are, because the widgets are found by those names. DigitKey<PhoneKey>(n) returns a PhoneKey, so the digit cases still pick the phone overload. The tests that call CMD, CMD2 or CMD3 need updating, and so do frmMain's members and click handlers. The existing tests already exercise each group, so a successful build and the same passing tests are enough to confirm the lookups still work.